The tests for the log path faults and for the single probe record check what gets written, but not whether a check leaves anything behind. The program records once a second and runs for months. A failed log write that keeps its descriptor, or a ping child whose reader thread or pipe outlives the check, would leak one handle per second and exhaust the process within hours. I want these tests to fail if either a failed log write or a probe record leaves extra open descriptors or running threads in the process.

Today the parameterised LogPathFaultTest breaks the log path, lets the schedule tick against the faulty path, mends it, and checks the text: no torn line, and two lines when the path is mended back to the good one. RecordOnce in the probe fixture builds a PingVerdict and a StatusRecorder, times one RecordStatus, and returns the logged text. Neither test notices a leaked file descriptor or a thread left running. Both leaks are invisible in the output and only hurt after many repetitions.

On Linux the cheapest honest count is to list /proc/self/fd and /proc/self/task. I'll write a small helper that counts the entries of each with a non-throwing directory_iterator, taking an error_code and stopping on any error, so a missing /proc gives zeros instead of an exception. It returns both counts in one struct. I'd rather compare counts than track specific descriptors. I don't know which descriptor a leak would use, and the count catches any kind. The directory iterator opens its own descriptor for /proc/self/fd while it lists it, but it does that on every call, so the before and after counts include it equally.

Where I snapshot matters. In the fault test I take the first snapshot after the first good tick, so the log's normal setup is already counted. I compare at the end, after the fault and the recovery. In RecordOnce I snapshot after the probe and recorder are built and around RecordStatus only. That way only what the check itself opens is measured, whatever the fake ping child did: exited, hung, or was killed at the bound. Using EXPECT rather than ASSERT keeps the returned log text available to the callers' own checks, and the messages say which resource leaked.

One risk is a thread that finishes just after RecordStatus returns, such as a reaper still winding down. That would show up as a flaky extra thread. If so, the check itself should join before returning, not the test loosen. That is exactly the contract the test should pin down. The comment on RecordOnce should state the reason: at a record a second, one handle leaked per check runs the program out of descriptors or threads within hours.